When a writer holds a vector field it never had to read, and another writer commits a chain for that field while the first still has the file open, the first writer's next commit writes its own view over the other's chain. Vectors and deletions from the other writer are then lost. This happens when the first writer created the field's first chain, or opened a file that had no chain yet. Its commit should read the other writer's chain back and keep its vectors and deletions.

Today a field that `vectors_` holds as read without ever reading it has no entry in `vector_stamps_`. `needs_load` is false for such a field, so there are two ways to get one. The constructor builds a fresh `GlobalHnsw` over the mapping's fields. Or `load_vector_indexes` and `reload_vector_indexes` clear the stamps while the file has no chain for the field. The comment in `note_vector_indexes` already treats a missing stamp as "unread", which is meant for a field written only by merges. So the check that a committed chain is unchanged probably never compares against anything here. Another writer's chain is then overwritten instead of being read back. A field with no chain is in fact committed exactly as an empty chain. The fix is to give every such field a default-constructed stamp with `try_emplace`, so a later foreign chain shows up as a change.

I'll add a helper that walks `vector_fields_of(mapping_)` and stamps each field that does not need a load. I'll call it from the constructor and from both load paths right after the stamps are cleared, and update the member comment and the header. The `note_vector_indexes` comment should say that every field other than unread ones has its stamp. A test should cover both entry paths: this writer wrote the first chain, and this writer opened a file with no chain. In each, a second writer adds a vector and deletes a document, then the first writer deletes another document and adds a vector. A fresh reader should find exactly two live hits, and none from the first segment.